Only the race benchmark can give a run its own fresh home directory, searched ahead of the game data, so that robots' learnt racing lines from earlier runs on the machine do not skew the figures. Other headless tools need the same isolation, and each shouldn't have to copy that code.

Today the bench's race command has a private scratch_home_enter. It makes a directory from a fixed "/tmp/skorvan-bench-XXXXXX" char array with mkdtemp and gathers vfs_search_dir(1) onward. It then calls vfs_set_search_dirs with the new directory in slot 0, ahead of the remaining search dirs, and returns the path, or "" on failure. Nothing in it is specific to benchmarking except the name prefix. I'm moving it into the shared headless helpers as headless_scratch_home_enter(prefix) so any headless tool can use it. Since the prefix now varies, the pattern has to become a std::string built as "/tmp/" + prefix + "-XXXXXX". mkdtemp writes into pattern.data(), which needs <cstdlib>, and the directory list needs <vector>.

The bench call site then passes "skorvan-bench" and keeps its empty-string check and perror. The header probably needs a declaration added. A test should check three things. The returned directory exists and is empty. It is search dir 0 while the earlier dirs from 1 onward follow in their original order. A failed mkdtemp yields "" and leaves the search dirs as they were.